When a sync finishes, the full progress bar and cleared track name only appear together with the end-of-sync event. Listeners of that event may quit straight away, so the finished state can be lost. The completed look should be shown before the sync is reported as ended.

Today `completeSync(how)` does two things in one step. It sets the stage to Idle, clears the current item, artist and song, fills the bar to 100%, and then emits the `SyncEnded` event. In `Sonarbox::syncFinished` it runs near the end, after the description, `m_progress.endSync()` and `recordSyncEnd`, and before `scheduleTimedSync`. Whoever listens for the end may quit at once, so nothing reliably shows the full bar first. I can't just move `completeSync` earlier, because the end event would then fire before the outcome is recorded.

So I'm splitting it. A display-only call fills the bar and clears artist and song, then emits `changed()`. It runs early in `syncFinished`. The plain `endSync(outcome)` keeps the bar as it was and announces the end. `completeSync` goes away, so the demo renderer and the tests need the same two calls. The tests should check that afterwards the bar reads "1 100%", the stage is Idle, no track is named, both calls are announced, and the menu still ends on "Synced".